Forwarded install requests are currently received, queued and dispatched by the install-request module itself, using private window messages that the main window has to route back to it. The main window should own that receiving side instead. Sender and receiver must still agree on the "UIBO" copy-data tag.

Right now the header declares more than the sending half, forwardInstallRequest. It also declares onInstallRequestCopyData, queueInstallRequest and onInstallRequestMessage, plus two message ids, 0x730 and 0x731. The main window has to call onInstallRequestCopyData and onInstallRequestMessage and reserve those numbers for them. The "UIBO" tag exists only in a comment here, so it is probably a private literal in the implementation. If I move the receiving side into the main window, the window needs the tag. I am exposing it as an inline constexpr ULONG_PTR built little-endian, so its bytes in memory read U, I, B, O. I am not keeping the handlers here, because then this module would keep owning window message numbers that belong to the window.

The definitions of the removed functions and their queue have to leave the implementation file, or move into the window code. The window procedure's dispatch needs rewiring, and any literal tag in the sender should use the shared constant. A test should pin down three things: the constant's byte layout, that forwardInstallRequest sends dwData equal to it, and that the receiver ignores copy data carrying any other tag.